The alarm info page always shows its own device list panel and puts the query form beside it, even on the main monitor. On the main monitor the main window's device list already sits next to the page, so the page ends up with two device lists side by side and the form is pushed right for no reason. The page's own panel should appear only while the page is shown on an extension monitor. Everywhere else the panel should be hidden and the form and result list should move to the page's left edge. Switching the page between the two cases should re-lay it out at once.

Right now SetActive only stores m_bActive, and the header says the page does not read it. Layout always gives m_pPanelWidget a fixed rectangle on the left, and the result list always starts at kFormLeft. The other form controls never move from their template places. So the panel is visible and the form is offset in every case. The cause is that nothing acts on the active flag.

My plan is to make SetActive out of line, store the flag, and call Layout. In Layout the panel is shown only when m_bActive is nonzero and a panel exists. When it is hidden, the form shifts left by 10 - kFormLeft, so the form starts 10 px from the edge. For that to work I need each control's template position. In OnInitDialog, before m_bInited is set, I record the geometry of every child widget with a nonzero control id (ctrlid::Of) into a map. Layout then moves each recorded control to its template top-left plus the shift. Recording once and always moving from the template keeps repeated layouts from piling up offsets. Adding or subtracting an offset to the current positions would drift. The result list is also in that map, but its later setGeometry call uses the same shifted left, so nothing conflicts. The header needs QRect and map includes, plus a rewritten comment on SetActive.

The test should check these things:
- The panel is hidden at first.
- After SetActive(1) it is visible at its fixed geometry.
- A control such as 1223 sits exactly 230 px to the right of its inactive position (that is 10 - kFormLeft in the other direction).
- The result list's x is at least 230.
- SetActive(0) hides the panel again.